Three places in the code each carry their own check for UTF-8 continuation bytes: the text sanitizer, the word wrapper and the table formatter. The copies could drift apart, and then wrapped text and table columns would measure characters differently. One shared definition is wanted, so all three agree.

This file has a private IsContinuation that tests (byte & 0xC0) == 0x80. SequenceLength uses it to check the third and later bytes of a multi-byte sequence. Wrapped has a lambda, and TextTable has a Width helper, and both count characters by skipping bytes that pass the same mask test. I am putting the byte test and the character count in common/Utf8.h as IsContinuationByte and CharacterCount. Each file then includes that header and drops its local copy. Merging only the three counters would still leave this file's byte test on its own, so it moves to the header too. The range checks on byte(1) against low and high stay as they are.

The behaviour must not change. A test should pin IsContinuationByte as true for 0x80 through 0xBF and false outside that range. It should also check that CharacterCount counts multi-byte arrows as one, and that SequenceLength still rejects a bad trailing byte.